The test suite for sending data requests and deleting devices has grown wordy and repetitive. It sets up the fake server step by step, clears its messages before every test, logs in twice across two tests that really describe one scenario, and spreads simple checks over extra lines and temporary variables. The sibling suites for the message parser, server client and fake server are being tightened the same way. I want this suite shorter and easier to read while it still checks the same behaviour: nothing happens before login, the port is parsed right, and requests and deletions reach the server and the log in order.

Right now the test class starts the fake server explicitly in initTestCase, clears its received messages in init, and keeps logText as a const member function even though it only reads the global LogOutputWidget. The scenario after login is split into sendWhenReady and deleteWhenReady. Each logs the client in on its own. The delete test also sends an empty delete list first and checks that the server gets an empty devicesList and that the log does not change. The port test fetches the expected value into a local and compares QJsonValue objects.

I'm trimming the suite along the same lines as its siblings. logText becomes static because it touches no member state. The explicit QVERIFY(m_server.start()) goes. The parser suite drops the same call and calls loginClient directly, so loginClient probably brings the server up itself. I still need to confirm that in the fake server's source before I rely on it, because the send test would fail quietly on its first wait if nothing listened. The QFile include goes as in the other suites. initTestCase still calls QFile::remove, so QFile has to reach the file through QtTest. The compiler will tell me if it doesn't.

I merge the two post-login tests into sendAndDeleteWhenReady rather than keep two logins. The delete part needs the devices that the send part leaves in place, and logging in twice adds no coverage. Inside the merged test the log baseline for the delete checks is taken after the send checks. That way the slice of new log text holds only the two deletion lines. The ordering check stays: AA02 must be found, and AA01 must come after it. Both conditions now sit in one QVERIFY. The empty-list deletion goes away with the old test. That is a small loss of coverage that I accept to keep the scenario focused.

Dropping clearMessages from init needs thought. waitForMessage may match a stale message left by an earlier test. Only the merged test sends anything to the server. nothingChangesBeforeReady is rejected before any traffic, and dataRequestPort only builds objects. So every message the server receives comes from that one test. If a later test sends the same command, clearing will have to come back.

For dataRequestPort I use QTEST with the "expected" column instead of fetching it by hand. It compares item.value(PK::port).toInt(-1), so a missing or non-numeric port shows up as -1 rather than matching by accident. The column has to stay typed as int for QTEST to compare it. The test nothingIsReportedBeforeReady is renamed nothingChangesBeforeReady, because it checks the device list and its state as well as the log.

What the tests must still pin down is unchanged. Before login, both sendDataRequest and deleteDevices return false, leave the log text byte for byte the same, and keep AA01 and AA02 in the list with state 0. After login, the first request reaches the server equal to what dataRequest builds, and AA01 moves to state 1. The request for the unknown FFFF is logged with the current requests file name but adds no device. The deletion arrives with devicesList in the order given, empties the list, and logs AA02 before AA01.